When the component import shortens a text value that is too long for its field, the adjustment note also gives the value's original length in characters. That figure is wrong, because the file's reader stops reading a long value shortly after the field ends. The note should say only that the field was cut to its size.

Right now, the text helper in ImportKomponenten takes db::textLength of the copied value before truncating it. It then writes "%1 auf %2 Zeichen gekürzt (%3 Zeichen)" with that length. However, the value reaching it has already been cut short by the reader, which stops one character past the field. So the length in brackets reflects what the reader handed over, not the real value. The valuesThatDoNotFit test expects "Kostenstelle auf 30 Zeichen gekürzt (35 Zeichen)", and that 35 probably says more about how the fixture was built than about what a real file would give. I could try to have the reader pass along the full length. That would mean reworking the reader just for one diagnostic figure, so I'll drop the length instead and add a comment explaining why it isn't known at this point.

The truncation itself doesn't change. It still cuts to groesse and drops a dangling high surrogate, and the check is still a strict greater-than against groesse. In the test, the only thing that changes is the expected text for the Kostenstelle line: it should read "Zeile 1: Kostenstelle auf 30 Zeichen gekürzt" with nothing after it. The other adjustment lines and the count of 3 stay the same.